When a report run has calculation warnings, or some limit cannot be judged because its value rests on doubtful data, the command-line report still exits with success. A lab's scripts then accept figures nobody should sign. Such runs should still write the report, but exit with failure.

Right now RunReport writes the report files and then prints the result table. When limits are loaded, it prints the verdict table from CheckLimits, but it throws the verdicts away at once. Once the report files are written, the exit code depends only on shortfalls.Any(). Two things therefore never reach the exit code: warnings in report.data.warnings, and verdicts whose outcome is Undetermined. A script that checks only the exit code sees success on numbers the program itself flags as doubtful.

I keep the verdicts in a local vector and print them from there. Checking is done once, not again just for the exit code. The vector stays empty when no limits file is given, so the Undetermined test is simply false in that case. Success then needs three things together: no shortfalls, no warnings, and no Undetermined verdict. The order does not move: report files and tables come first, and the exit code comes last, so the output stays for the lab to read. Exceeds stays a verdict and is not a failure. A test should cover two cases: a run with a warning or an Undetermined verdict that still writes the report and exits with kExitFailure, and a clean run that exits with kExitSuccess.